Failures in the encoder are reported as finished sentences written into a string that is passed down by reference. Callers cannot tell one kind of failure from another, cannot pick an exit code by cause, and get wording fixed wherever the error happened. Opening the input, converting it, creating encoders and the temporary output, reopening segment readers, and finishing and committing the stream should each say plainly whether they worked. A failure should carry what went wrong and where, and become readable text only when it is shown. The test pipeline helper has to keep working on top of this.

The helper `encodeInSegments` builds a `PipelineRun` by opening the WAV through `AudioInput::open`, wrapping it with `StreamInput::open` at 44100 Hz, and creating the first `LameEncoder` and a `TempOutput`. Each of these now takes `result.error` as an out-parameter. The encoder factory lambda passes a throwaway string, and the segment reader lambda passes `openError` to `openSegmentReader`. At the end, `!stream.finish(std::move(ending), error) || !output->commit(error)` relies on short-circuiting, so a failed finish skips the commit.

These functions are changing to return either a value or a structured problem. The `std::string&` overloads are going away, so the helper stops compiling as it is. I want the helper's interface to stay the same: `PipelineRun::error` stays a string, probably because the tests read and print it. So at each call I unwrap the result with `valueOrWhy`. It gives back the pointer, or the reader, and writes the description into the given string on failure. That matches how the test files that open inputs directly are being changed. For the encoder factory I keep the ignored string, so extra encoders still fail quietly as they do now. I could make `PipelineRun` carry the problem itself, but that would touch every test that checks the text, and it is not part of this need.

The ending needs care. `finish` and `commit` now return an outcome that converts to bool, so I can no longer write the old `||` with an out-parameter. I keep one outcome, call `commit()` only if `finish` succeeded, and if either fails I set `error = describe(finished.problem())` and mark the run `RunOutcome::Failed`. This keeps the rule that nothing is committed after a failed finish. `result.audioFrames` is still filled in both cases.

For tests: the existing pipeline tests should pass unchanged. Error cases, such as a missing input, a reader that won't reopen, or an injected reader failure, should still report a non-empty error. The failed run should be marked `Failed`, and the output should not be committed when finishing fails.